When the daemon reads its package registry, the whole path is followed and the file opened before anyone checks who could have changed it. Any other user's file gets refused only afterwards. The registry should stop being looked at as soon as someone other than root or the daemon's own user could have changed what the path leads to.

Today `read_package_path` calls `open_config_stream`, which hands the registry path to `open_config_file`. That function resolves every component, opens the file and reports `changers`. Only then does `read_package_path` compare `changers` with 0 and `geteuid()`, closing the stream if it finds anyone else. By that point the resolution has followed whatever a stranger could have put in the path, and the file has already been opened. `open_config_file` already works out the changers one component at a time, so it is the place to stop early. I give it a `believed` user, and `open_config_stream` passes that through with a default of `kAnyUser`. Other callers therefore behave as before.

`read_package_path` passes `geteuid()`. I keep the later `changers` check; it is cheap and probably now redundant. One case needs care: a registry owned by root or by the daemon's user, sitting directly under a sticky /tmp, must still be read. A test should cover that. It should also check that a registry inside a directory another user can write fails with EPERM and that the file there is never opened.